Recording names come from content packs. When the database holds a name that is more than one plain file name, such as one with folders, "..", ":" or control characters, building its path can point outside the speaker's recordings folder. Such a name should give no path, so playback stays inside that folder.

Today `recordingPath` returns the name unchanged when there is no primary speaker or the name is empty. Otherwise it builds a folder from the speaker's `fileDir`, expanded through `m_expandPath` when that is set, and places the stored name in it without checking the name. The definition parser is getting a check that rejects theme item file names which are not plain. That check does not cover rows already stored, or rows that reach the database another way. So the reading side needs the same check.

I want one shared `isPlainFileName` that the parser and this method both include, so the two cannot disagree about what counts as plain. When a name fails, the method returns an empty QString instead of a cleaned-up name. Guessing at a corrected name could still pick the wrong file. The check goes after the early return and before the folder lambda.

Callers probably already treat an empty path as "no recording", but that still needs a look. Tests should cover:
- a name with "..\", one with "/", one with a drive colon and one with a control character each give an empty path;
- a plain name still resolves inside the speaker's folder;
- an empty name still comes back empty.